Writing integer audio files is slower than it should be. Every sample goes through per-sample rounding, clip counting and NaN handling, and none of these loops run at vector width. On the streaming render path the samples are already quantized to the output's integer steps, yet the writer rounds each one a second time before handing it to libsndfile. I want integer output to be fast on long renders without changing any written sample, clip count or reported peak. Dithered output, NaN going to silence, and half-to-even rounding must all behave exactly as they do now.

Today `Quantizer::Step` does all the work for one sample. It scales, rounds with `std::rint`, tracks the peak, optionally adds TPDF dither, and returns 0.0 for NaN. It counts a clip when the undithered step lies beyond `highest` or `lowest`, then clamps. `Apply` calls `Step` for each sample. `AudioWriter::PutIntegers` also calls `rounding->Step` for every sample and shifts the result into the top bits of 32. The `std::rint` call, the `isnan` early return and the branchy clip count keep the compiler from vectorising any of these loops. On the `Stream` path the upstream `Quantizer` has already put the samples on steps, so the writer's rounding is redundant as well as slow.

Without dither, I want a block routine, `Round`, that splits the work into passes the compiler can vectorise. First it takes the largest magnitude as an integer maximum over the bit patterns of `fabs(x)`. Their order matches the order of the magnitudes, and an integer max vectorises where a floating-point max does not. NaN patterns sort above infinity's, so the `bits <= kInfinity` test drops them, much as the old `fabs(x) > peak` comparison ignored NaN. Only if that peak, scaled and rounded, lands beyond `top`, or its negation beyond `bottom`, do I walk the block again to count clipped samples. Most blocks never clip, so the scan is usually skipped. The final pass rounds, limits and scales with no branches. `WideCode::Run` selects an AVX2 build when the processor has it. `Apply` uses `Round` when there is no dither and keeps the per-sample `Step` loop otherwise, because the dither draw must stay in sample order.

Rounding becomes `Nearest`, which adds and subtracts 0x1.8p52. This rounds half to even through the FPU's own rounding, the same result `rint` gives in the default mode, and needs no library call. It is exact below 2^51. Anything larger is far beyond any integer full scale and gets clipped anyway. `Limit` replaces the `isnan` check plus `std::clamp` with nested comparisons that send NaN to 0.0, since NaN passes neither `>= bottom` nor `< bottom`. The clip count in `Step` becomes an added boolean so that it matches the block path.

For samples already on steps, the writer should not round again. I am adding `TakeSteps` to `AudioWriter` and an `onSteps` flag. In `PutIntegers`, that flag converts each sample by multiplying by 2^31 and capping at 2147483647. Full scale at +1.0 is one step past the largest 32-bit value, and a float can represent that value, so the cap is needed. -1.0 maps exactly to the lowest value. Otherwise `PutIntegers` calls `Round` into the integer buffer with a scale of 2^(32 − bits). The wrapper around the writer creates it lazily in `Open`, so it has to remember `SamplesOnSteps` and pass it on when the writer appears. `Stream` calls it wherever it sets up a quantizer. `WideCode.h` needs a look to confirm that `ProcessorHasAvx2` and `Run` forward the arguments as I expect.

I considered keeping `std::rint` and relying on compiler flags to inline it. That would tie correctness and speed to build settings, and the branchy clip count would still block vectorisation. Splitting the work into peak, rare clip scan and branchless rounding keeps each loop simple.

Tests should check that `Round` and `Step` produce bit-identical output for random samples, exact half-step ties, values just past `highest` and `lowest`, NaN and both infinities. Clip counts and `Peak` must also match between the two paths, for both float and double input. Dithered output must stay unchanged. The on-steps conversion must write full scale as 2147483647 and -1.0 as the lowest 32-bit value.